On the photo-upload form, label captions get cut off when the system font is wider than the classic one the stored layout was drawn for. The labels keep their fixed twip widths even if the text no longer fits. Also, when the form opens, the two text boxes may not show their text from the start, because the installation name is followed by blanks. Captions should read in full without running over the text boxes beside them, and both boxes should show their contents from the first character.

Right now placeControls walks the Layout table and calls setGeometry on each named child with the twip rectangle converted to pixels, so every control gets exactly its stored size. That works for buttons, the drive list and the text boxes. Labels are different: with a wider font their sizeHint can exceed the stored width, and the caption is clipped. The text boxes all start at 4320 twips (Text1 sits there), so that column is the natural limit on how far a label may grow.

For QLabel widgets only, I'll take the larger of the stored width and the label's sizeHint width. The hint is capped at the distance from the label's left edge to 4320 twips in pixels, minus a few pixels of gap. This never makes a label narrower than stored, and keeps top, left and height unchanged. I'm not dropping the table in favour of a layout manager, because the fixed twip positions are the design and the window size stays fixed. I'll add a named constant for the 4320 column instead of repeating the number.

In Form_Load, after the text is set, I'll put the cursor at 0 on Text1 and Text2. A QLineEdit probably leaves the cursor at the end, so a name padded with trailing blanks would scroll the visible part off its start. The layout test needs to change. Labels keep the same top-left and height, have at least the stored width and at least the capped hint, and either keep the stored width or end left of 4320 twips. Other controls still match exactly. A load test should check that Text2's cursor is at 0.